Preparing the order suggestion for a workstation currently reads every part's figures into the client and then writes the workstation's rows back, so the parts travel to the client and back. I want the suggestion worked out and stored on the server instead, with the same results. The figures must stay exactly right: net issues never below zero, the core stock as a floor, back orders and stock counted correctly, fractional monthly averages kept, and a positive need rounded up to whole packages. A wrong package count means over- or under-ordering, so these rules need to be pinned down by tests.

Today SipHazirla runs one SELECT per workstation. It joins STOK with the period's net issues from DEPOHRK, open customer back orders from ALSIPDET/ALSIPMAS, supplier back orders from VERSIPDE and stock outside the service warehouse from STOKMIK. Per the comment, the arithmetic then happens in C++ and the rows go back through the batch insert helper. Every qualifying part crosses to the client and back. That is the cost I want to remove.

I will fold the arithmetic into a single INSERT INTO STKAYTMP ... SELECT. The nested selects compute SAT, clamped at zero when returns exceed issues. AOT is SAT over the month count. The need, ESM, is the larger of AOT and MIN_STOK, plus MUS_BO, less STOK_MIK and SIP_BO. The suggestion is CEIL(ESM / KATSAYI) * KATSAYI when ESM is positive, and 0 otherwise. KATSAYI is the package size rounded and at least 1. Doing it server-side removes the need for the batch insert include. Doing it in SQL also means the rounding rules now live in a string that the compiler cannot check, so a test has to carry them.

Two numeric traps matter. First, ay was an int. If I bind it as an integer, SAT / :AY could turn into integer division on the server and lose a fractional average like 10/3, so it becomes a double. Second, CEIL on a quotient that should be whole can land a hair above the integer and add a package. I subtract 1e-9 inside the CEIL and require ESM to exceed 1e-9 so that tiny float residue does not order a package. A negative need keeps its value in ESM_AND_MIN, but the suggestion is 0.

The test loops over cases for one part, FILTRE. Each case first clears its DEPOHRK and STOKMIK rows, then sets QTY and KRITIK_SEV, passing typed nulls when a case has no value. It records issues on 2025-01-10, returns as a TIP 'G' movement on 2025-02-10, and stock in depot "1". It uses a three-month period from TavsiyeDonemiHesapla(2025-03-01, 3) and looks FILTRE up in TavsiyeListesi with std::find_if, hence the algorithm include.

The cases pin the rules:
- A need of 4 with packages of 4 stays 4.
- A package of 2.5 rounds to 3, so a need of 4 becomes 6.
- A package of 2.4 rounds to 2, so a need of 3 becomes 4.
- No package size orders single parts.
- Returns beyond issues give SAT and AOT of 0, while a core stock of 1 still orders one package of 4.
- A core stock of 10 above an average of 2, less 3 in stock, gives a need of 7.
- Stock of 5 against an average of 1 gives a need of −4 and a suggestion of 0.
- A fractional average of 10/3 rounds up to 4.

Each case also checks TOP_SAT, AOT, ESM_AND_MIN, TAVSIYE_SIP and STOK_MIK, and expects FOB to be 100. That is probably FILTRE's sale price in the fixture, which I should confirm.

Before finishing, I should confirm that depot "1" is not the fixture's service warehouse, or STOK_MIK would read 0. I should also check that the HAVING/WHERE filter still keeps a part with only core stock. And I need EXPECT_DOUBLE_EQ to hold for 10/3 computed in SQL, so the AY parameter must bind as a double.